The account list option view carries two misspelled names, "seperatorInset" and "bindToVewModel". Its nested layout-constant struct is also called plain "Metrics", as it is across many views. Fix the spellings and give the layout-constant structs a clearer, consistent name in every view, so the code reads correctly and is easy to search.

Today AccountListOptionView keeps its layout constants in a nested struct named Metrics: margins, image size, separator inset and separator height. The inset is spelled seperatorInset, and the private binding method is declared as bindToVewModel. The constructor calls that method, and placeSubviews and contentHeight read the constants through Metrics::. The same bare Metrics name appears in many other views and controllers, such as LoginFooterView, ContactUsView, ErrorView and OfferCodeViewController. That makes the struct hard to grep, and it says nothing about what the values are for.

I am renaming the struct to LayoutMetrics everywhere rather than fixing only this file, so the convention stays uniform. The values themselves do not change. In this view I also correct the spellings to separatorInset and bindToViewModel, and update every use in the implementation file, including the constructor and placeSubviews. I am leaving the SeperatorView class name alone for now.

Because the struct is public, any outside reference to Class::Metrics will stop compiling, so I still need to search for them. Layout should not change, so the existing layout expectations should pass unchanged.